The D3D9 device cannot report the display mode of its adapter or where the display's scan currently is. Callers that want to time work against the virtual vertical blank that Present waits for have no way to learn when the next blank comes. The video renderer needs this so that the first picture of a play is drawn just before a blank. Its present, whose end starts the clock, then finishes right after the picture goes up. The device should report the mode and the scan position consistently with the blanks Present uses, and refuse when there are none.

Present already sleeps until the next whole period of the monotonic clock when d3d9_vblank_hz() is non-zero. The device has no query that exposes that timing. I'll add GetDisplayMode and GetRasterStatus for swap chain 0 only, rejecting other chains and null pointers with D3DERR_INVALIDCALL. For the mode I'll ask the adapter identifier for its DeviceName and read the current settings with EnumDisplaySettingsA, so width and height are the real display's. The device needs to remember which adapter it was created on, so D3d9Device gains an adapter field, and I need to check that device creation fills it in. RefreshRate comes from d3d9_vblank_hz() rather than the display's own rate. That way it is 0 when presents wait for no blank, and it matches the period Present sleeps on. The format is reported as X8R8G8B8.

For the raster status I derive the position from the same clock Present uses: phase = monotonic_ns() modulo the period. The first 1/25 of the period counts as the blank, and the mode's lines are spread evenly over the rest. That keeps ScanLine strictly below Height. Modelling it this way, rather than keeping separate state updated by Present, means the answer needs no synchronisation and always agrees with where Present's waits end. With hz of 0 or a zero height there is no scan to report, so the call returns invalid and avoids dividing by zero. The header should document all of this, and the caps should advertise D3DCAPS_READ_SCANLINE.

A test should pin down the mode's fields and the refusals, including that the raster status is refused without blanks. Right after a present the scan should be in the blank or near the top, and it should then move past half the height within a period. The renderer test should check that a first present is drawn shortly before a blank.